When the .par2 companion is ticked, making the .NFO also builds recovery files, and this runs behind a progress box that has a Cancel button. If the user presses Cancel there, it is reported as a save error, and what is left on disk afterwards is unclear. The wanted behaviour: cancelling the recovery files leaves no document or recovery file in the album folder, shows no error, and the status says "Saving cancelled; nothing was saved". Stopping a save on purpose should undo cleanly and be reported as a choice, not as a fault.

At present TAlbumSession::Save calls SaveAlbumDocuments. When the result is not Saved, it copies only Exists and always shows an error through ShowFileMessage with the result's message and path. TSaveOutcome already has a Cancelled flag, but it covers only the case of characters the encoding lacks with no "?" agreed. A user stopping the recovery step therefore reaches the form as a failure with an error box. ButtonMakeNFOClick then returns without any note in the status, because outcome.Saved is false.

My plan is to carry the save result's Cancelled into outcome.Cancelled, skip the error message when it is set, and widen the comment on TSaveOutcome::Cancelled to cover the recovery case. In ButtonMakeNFOClick, after the listing and remembered lists are refreshed, a cancelled outcome shows "Saving cancelled; nothing was saved" before the early return. I am reusing the existing flag rather than adding a separate one, because the form's response is the same for both kinds of cancel. The rollback of partly written documents and recovery files probably lives in the save layer, and that needs checking so the status text is true.

The test ships the list files, picks one track with artist A and album B, and ticks the .par2 companion. It answers the save dialog with the .nfo path. A zero-delay timer finds the QProgressDialog named "RecoveryProgress" and cancels it. The test then asserts the status tooltip text and reads the album folder, expecting only .mp3 entries, so nothing partial is left behind. The test's file also needs FileUnit for ReadFolder and the QProgressDialog header.